The tests that need a scratch folder each create and clean one up in their own way. Some name it under /tmp and others under the system temporary directory, some check whether creation failed, and not all of them always remove it. In the provisional-header test, the folder is made by hand and only deleted by a last line, so any early exit from the test leaves it behind. If creation fails, nothing catches it. I want all test suites to share one scratch-folder helper that is always cleaned up, so behaviour is consistent and failing tests stop leaving litter.

Right now the provisional-header test fills a char template "/tmp/xcn-ph-XXXXXX", passes it to mkdtemp, and builds a std::string straight from the result. It calls std::filesystem::remove_all(dir) as the test's last statement. That causes two problems. If mkdtemp fails, a null pointer goes into the std::string constructor. If a fatal assertion or an exception stops the test before the end, the folder is never removed. The other suites each have their own copy of this idea. There is a TempDir in the list-file tests, a ScratchDir in the tool-runner helpers and in the tools helpers, a TempDir in the sacio utilities that aborts on failure and restores owner permissions before removing, and a TempDir in the message helpers that uses temp_directory_path and reports ADD_FAILURE. None of them agree with each other.

I'll put a single ScratchDir in tests/common/scratch_dir.hpp under xcn::test and point every suite at it. The tools, sacio and message helpers re-export it with a using-declaration, so existing spellings keep working where the name matches. Callers of TempDir switch to ScratchDir, and member access to path changes to path(). I'm not patching each copy one by one, because that would keep five slightly different rules alive. In this test I hold a const test::ScratchDir and take dir from scratch.path().string(). Cleanup moves into the destructor, and the explicit remove_all at the end goes away, along with the now-unused stdlib.h and filesystem includes.

The shared class has to cover what callers already rely on. The message tests call dir.file(name) and dir.path().string() on ScratchDir, so both must exist. The sacio helper offered entries() and a permission reset before removal, and the tools helper had operator/. I still need to check which of those are actually used and whether tests that make folders unreadable still clean up. The shared constructor should fail loudly rather than hand back an empty path.

The test's own checks don't change: KSTNM, KCMPNM, STLA/STLO, EVLA/EVLO and the AZ/BAZ values for identical positions. A few trailing comments only get realigned. Running the suites should show the same results, with no leftover xcn folders after either a passing or a failing run.